The color setup dialog and the other windows below the main window each take their own loose pieces, such as a bare color table or a user-interface object. They should all be built from one shared environment of store, messages, colors, font and settings. That way they stop reaching into the frame and can be tested alone. The color setup tests must follow the new construction.

Today TColorSetupForm is built from a bare TLogColors reference. Its tests make a local TLogColors and pass it in. The dialog is moving to take a const TGuiEnv and read Colors out of it, like the timeline view and the general options form. So the test can no longer hand over just a color table. The shared test utility now provides a TTestEnv holding an in-memory settings store, a recording UI, colors, font, app settings, and a TGuiEnv wired to them. The test should build one of those and pass env.Env. The colortext header has also moved from app to common, so the include follows it.

Where the test checks colors after clicking cells, I keep a TLogColors& bound to env.Colors. That way the existing assertions read the same table the dialog edits, without rewriting them. The test should still pin down the title, the item list and grid, and that choosing an item and then a cell changes that item's color in the environment's table.